Every call to probe_runtime reruns both version queries and the manifest check, even when nothing under the runtime has changed. Callers that probe often pay that full cost each time. Results should be reused until the runtime's installed files actually change. The gateway check should still run fresh on every call.

Today probe_runtime(paths, settings) does everything on every call: it runs the two version queries, checks the manifest and looks at the gateway. The version queries probably launch the runtime's executables, so repeated probes are slow, yet the answers only change when the installation changes. I want to keep the query and manifest results, keyed by runtime directory, and reuse them while the manifest, the two executables and the directories holding the runtime's files are unchanged. Removing or replacing a file in any of those directories has to count as a change, so I need a fingerprint that notices it, and not just one based on the modification time of a top-level file. The gateway stays live on every call because it is running state, not install state.

Anything that writes the runtime, such as install, update or removal code, should drop the kept result directly rather than rely on the fingerprint catching every write. That is why I am exposing forget_runtime_probe(runtime_dir), and those writers still need a look to add the call. The manager overload probably goes through the same path. Tests should check several things: a second probe with nothing changed does not rerun the queries, replacing an executable or removing a file forces a fresh query, calling forget forces one too, and the gateway state is always read fresh.